The screenshot suite has shots of the limit editor in each language. It has none of the limit check, the window that sums spending against each configured limit when it is opened from the tools menu of the main window. Translators and reviewers therefore cannot see how that window looks in either language. I want the suite to produce a picture of the main window with the check open and a picture of the check window alone, for every language. The data should give limits over, at and under their amounts, plus one limit that cannot be checked, so every state of a row appears.

The screenshot fixture already walks `kLanguages` for the limit editor. For each language it calls `configureLanguage`, sets `kvshared::state().Tekoven_Jazik`, calls `Definiraj_Font`, grabs the form into the `KOLVEX_SHOTS` folder, and skips when that variable is unset. The limit check needs more than that. It opens the call database, runs `limits::CheckLimits` over every row of `Limit`, and fills its grid from the result. With an empty sample that gives either nothing or a "no limits" state. So the test has to seed both tables before it opens the check.

I fill `Razgovori` from a recursive CTE of 400 rows spread over 140 days from 2026-01-01. Sources are 101 to 104, destinations 701 and 702, and every third call gets the code 'A7'. Prices vary with i, so the sums come out different. The limits cover all four source kinds and several period kinds. One limit has a fixed start in `Period` and another has a tiny amount. The last one is for source 104 with period kind 9, and I expect that kind to be the one the check cannot evaluate. I still have to confirm that against `limit_period`. Which of the others end up over, at or under their amounts also needs checking once the picture exists, and I may have to adjust the amounts.

The periods are measured back from now, and `CheckTime` writes the current moment into the grid. The picture would change on every run unless I pin the clock first with `platform::SetClock`, set here to 2026-05-20 16:42:07. The inserts sit in their own scope so the `dao::Database` handle is released before the window opens its own connection.

I open the check the way a user does, through `meniAlatiLimitProverka_Click` on a main window from `shell_fixture::ShowMainWindow(5)`, sized to 1100 by 520. Then I fetch the instance through `Limit_Check::Otvorena()` and assert it exists. Two grabs follow: the whole main window, which shows the MDI placement, and the form alone. Deleting the main window at the end of each iteration should tear the child down too, which matters because `otvorena` is a single pointer and the next language must get a fresh form. The test mainly checks that the form opens and the saves succeed. The pictures themselves are for people to review.